The read-ahead between a listing run and its helper thread is written as a general ring of blocks, with a state per block, a next-block cursor and a "holding" flag, yet there are only ever two blocks. The handshake should be simpler and easier to reason about, with the same overlap of reading and listing.

Today `ReadAhead` keeps `state[kReadBlocks]`, `next_wanted` and `holding`. The helper walks blocks in ring order through `after()`, and the run has to track which block it holds and which one it hands over next. With `kReadBlocks` equal to 2, all of that collapses into one fact: the block the run is not reading is the spare. So I replace the array with a single atomic `spare` that goes kIdle, kWanted, kReady. I drop `next_wanted` and `holding`, size `blocks` as a plain 2, and have the helper fill `blocks[1 - current]`. Keeping the ring, but fixing its size at two, would keep bookkeeping that nothing needs.

The helper now reads `current` to find its block. That is sound only if the run changes `current` while no read is wanted, which fits the rule that the run touches the file only then. `wait_until` and `set_state` become spare-based, and the read-ahead comments need rewriting. I still need to check `settle_read_ahead`, the start path and the run's swap for their use of the dropped fields. A test should pin down that a long listing, read with read-ahead on and off, gives identical output and identical block order.